Clipping segments to a box and the vector rotation and direction helpers are slower than they need to be. The exact path with fused multiply-adds runs on every call, even though ordinary inputs seldom need it. Common calls should get faster, and results should stay accurate enough for the 32-bit points, including nearly collinear cases.

Today cross_of always uses Kahan's determinant. It computes w = x0*y1, recovers that product's error with a fused multiply-add, and adds a second fma of x1*y0 minus w. This guards against cancellation, but it pays for two fmas every time. On builds where std::fma is not a single instruction that cost is probably large. I will first form a = x1*y0, b = x0*y1 and plain = a - b. I return plain whenever |plain| is at least 2^-10 times (|a| + |b|). Then at most 10 bits cancel, and plain is good to about 2^-43 of itself, which is far finer than 32-bit coordinates resolve. Only the near-collinear case and a NaN plain fall through to the Kahan path.

The comparison settles the edge cases. A NaN plain fails it and goes to the exact path. Zero products give 0 >= 0 and return 0. Inputs that mix infinities take whichever branch the comparison picks, so I still need to check that those results are the same as before.

Frame::v_at and u_at use std::fma for dv*u + c and du*v - c. I am changing them to plain arithmetic, because after the division by du or dv the single extra rounding is well below what the narrowed results keep. That may change the last bit of a 64-bit value, so tests should compare clipped endpoints at 32-bit precision. Tests should also pin the sign and size of cross_of for nearly collinear and exactly collinear points, and check that NaN inputs still give NaN.